The storage layer uses two names for one idea. Its fallible operations return `StoreResult`, while the error they carry is `StorageError` and the interfaces are `Storage`, `StorageOptions` and so on. The Postgres and SQLite backends also each define a private short alias `R` for the result type, so a reader meets three spellings of one thing. I want one consistent name, `StorageResult`, used everywhere, so signatures read plainly and match the surrounding types.

In the Postgres backend today, `PgStorage::begin`, `migrate`, the `fail` lambda inside `migrate` and the `Taken::connection` member are all declared with `R<...>`. `R` is a file-local alias template for `StoreResult` in the anonymous namespace. The free function `open_postgres` spells out `StoreResult` in full. The SQLite transaction class has its own identical `R` alias, and the shared transaction helpers and the SQLite statement/connection wrappers use `StoreResult` directly. Nothing behaves wrongly. The problem is naming: the result type doesn't match `StorageError` and `Storage`, and the per-file `R` hides which type is meant.

I'm dropping the local `R` aliases rather than re-pointing them at the new name. A one-letter alias saves a few characters but makes every signature need a lookup. Writing `StorageResult<T>` out keeps declarations self-explanatory and matches what the public headers already show. The rename has to reach everywhere `StoreResult` appears: the Postgres and SQLite open functions and their header declarations, `Transaction::values`, `values_for_token`, `open_storage`, and the SQLite `Statement` and `Connection` wrappers. `StorageResult` itself presumably gets defined or renamed in the common storage header. That header still needs a look, to decide whether to keep a deprecated `StoreResult` alias for a while or remove it outright.

The continuation lines of multi-line declarations need re-indenting, since the longer name shifts the opening parenthesis. Behaviour doesn't change, so no new test is needed. The existing storage tests for both backends should still build and pass, and a clean build confirms that no `StoreResult` or stray `R` remains.